The shape and canvas toolkit carries several helpers that nothing uses any more: moving or scaling a shape, the canvas call that paints a silhouette's outline and drop shadow, and the canvas call that tints every pixel towards a colour. Their declarations and comments suggest they are part of how pictures are composed, which misleads anyone reading the header. I want the unused helpers gone, with the header comments matching what remains, so the drawing toolkit only offers what the pictures actually rely on.

The file defines Moved, which offsets a shape's sample point by (-dx, -dy), and Scaled, which samples about (x, y) at 1/factor and multiplies the distance back by factor. CCanvas::Silhouette optionally calls Shadow on the shape grown by outline / m_fUnit, then fills that grown shape with the edge colour when outline is positive. CCanvas::Tint blends each pixel's colour channels towards the colour times that pixel's alpha by amount. As far as I can tell, none of these are called now. The composed pictures seem to get their outline and shadow from Behind, which puts a grown, moved and blurred copy of the coverage behind what is painted, so Silhouette's own header comment, "as the composed pictures draw their silhouette before the parts", is out of date.

I prefer removing them to keeping them "just in case". Leaving them means they still compile and keep a stale comment that implies a drawing flow the pictures no longer follow. Turned, Mirrored, Grown, Shadow, Glow, Behind and Light stay as they are. In the header, the combined comment over Light and Tint has to lose the "mixes every pixel towards a colour" part and describe only the brightness multiply.

Before deleting, I need to grep the whole project for Moved(, Scaled(, Silhouette( and Tint( to confirm there are no remaining callers, including in tools and tests. Other code could also use the same names with a different meaning, so I should check each hit's context. Nothing should render differently. A useful check is that the project builds cleanly without the declarations, and that any existing picture-output comparisons give the same pixels as before.